DeleteObject decrements a GDI object's extra reference count every time it is called while the count is non-zero. When the count is already INT_MIN, that decrement overflows a signed int. The count should stay at the bottom without overflowing, and the object should stay allocated.

Today DeleteObject frees the record only when additional_refcnt is already 0. Any other value, including a negative one, is decremented and the function returns. A count that has drifted negative keeps going down. Once it reaches INT_MIN, the next decrement is signed overflow, which is undefined behaviour. I keep the rule that only a count of 0 frees the record and saturate at the bottom instead. When the count equals INT_MIN, DeleteObject leaves it alone and returns. Clamping to 0 or freeing negative counts would change the existing contract, and the existing test expects -2 to survive without a free. Comparing against INT_MIN needs limits.h in this file.

The test should take an object, set additional_refcnt to INT_MIN, and call DeleteObject on it. It should then check that the count is still INT_MIN and that _infreelist is still 0, meaning the record was not freed. After that it resets the count to 0 and deletes the object so it is cleaned up.